The fuzz harness registry has no target for the shore-side input path, so that code never gets fuzzed. It should get its own fuzz target, with seeds and a larger input budget, that can be switched on at build time.

This header declares one runner and one seed generator per harness. Examples are run_scenario with seeds_scenario, and run_pclink with seeds_pclink. The registry in another file lists each harness by name, runner, seed function and a size limit. For a shore harness, that table needs a run_shore and a seeds_shore to point at, so I declare both here. They follow the same signatures: a runner that takes a data pointer and a size, and a seed function that returns byte vectors from the testdata path.

In the registry, the shore entry goes behind ZELMORA_FUZZ_SHORE, with an 8192-byte limit. I still declare both functions here without any condition. A declaration that nothing calls does no harm, whereas a guard in two places would have to be kept in step. Someone still has to check that the file defining the shore bodies only builds when that macro is set, or that it always links. A test should probably confirm that the registry lists "shore" only when the macro is defined.